The command-line tool reports every element's geometry only as floating-point numbers. A teacher checking a worksheet cannot tell whether an intersection point is exactly −20/61 or a rounded value, and cannot get the worked solution a student is expected to write down. Two things are wanted. First, the JSON element dump should also carry exact values, as fractions and root expressions, wherever they exist. Second, the tool should print the step-by-step solution for an intersection, perpendicular, reflection or measurement on the marked elements, as plain text or as LaTeX for handouts. The `Markieren=` and `…Click` names should stay as users know them.

Today `Ausgabe` walks the element list and writes, for each element, its definition, origin and a `geometry` object filled from the numeric evaluation. That numeric output is all a caller gets. The `apply` subcommand already knows how to mark elements with `Markieren=NAME,...` through `Anwenden`, and it understands the `…Click` command names. Exact arithmetic now exists in the `exakt` headers: `TExakteAuswertung`, `ExaktMessen`, `Formen`, `Koordinatenform` and `Loesungsweg`. My job is to expose it from the tool without disturbing the existing output.

For the dump, I add an `exact` key beside `geometry` rather than replacing anything, so existing consumers keep working. I create one `TExakteAuswertung` before the loop and reuse it for every element, because it probably caches the geometry of referenced elements. A fresh one per element would redo that work for each element. A helper `Exakt` returns null when `auswertung.Geometrie` has nothing, and I only attach the key when the result is non-null. Numbers go out via `Text(..., TStil::Ascii)`, giving strings like "-20/61" or "44/61·√61", because JSON has no exact number type. Which fields appear depends on the element type. Points get `point`. Vectors and arrows get `vector` and a `length`, and arrows also get `point`. Lines and segments get point and direction, and segments add a length. Planes get point, u, v and a normal plus d, taken from the coordinate form of the cross product. Triangles get `area` and three-sided pyramids get `volume`. Any measurement that `ExaktMessen` cannot express exactly is simply left out. `forms` is added only when it is non-empty.

For the solution, I add a `solve` subcommand. The command word comes last, and everything between the file and it must be a `Markieren=` argument. That matches how `apply` takes marks, but it rejects anything else with "Unbekannter Befehl". I map only the seven commands that have a `TLoesungsart`: SchneidenClick, LoteerzeugenClick, SpiegelungClick, MessWinkelClick, MessLaengeClick, MessFlaecheClick and MessVolumenClick. The dialog-side table in `TLoesungswegForm` pairs the same seven, which keeps the GUI and CLI consistent. I considered reusing the `apply` command list and running the command, but solve must not modify the document. It only marks elements and asks `Loesungsweg` for the path.

The steps are: read the file, run `Neuaufbau`, print the messages, apply the marks, then call `exakt::Loesungsweg(dokument.Liste(), *art)`. If there is no path, I print a German message to stderr and return `ExitFehlbedienung`. A read failure returns `ExitDateifehler`. `--latex` becomes a global flag parsed with the other options, and it switches the output between `AlsText` and `AlsLatex`. The usage text needs the new line too.

There are a few edge cases. `args.size() < 3` must be caught before `args.back()` is matched. With exactly three args, the list of marks is empty, which is allowed, and the path then depends on what the file already marks. A plane whose spanning vectors are parallel would give a zero normal; that case probably needs a look in `Koordinatenform`.

Tests should cover several things. A known intersection file should dump fraction strings under `exact`. Unknown commands and stray arguments should exit as misuse. `solve` with unsuitable marks should give the no-path exit. Plain and `--latex` output for a simple intersection should be compared as golden text.